The fuzz targets for the writers and the list printer each turn a fuzz input into text values and puzzle rows in their own way, so the code is copied between them and can drift apart. I want one shared way to do this, so every target reads its input the same and a new target gets it without copying.

Right now the list printer fuzzer includes a separate writer support header just to get fuzzValues. It then builds its PuzzleEntry rows in a hand-written loop: five values per row, starting at index 1, with missing descriptions taken as empty through value(). The writer round-trip targets probably need the same rows. I am putting the value splitting and a row builder in the general fuzz support header, which now pulls in the code page decoder and the puzzle list types, so any target can call both. The builder takes the index of the first value to use, because the printer keeps value 0 for its footer.

A few edge cases have to be handled. An empty input gives no values, and the byte count for the rest never drops below zero. An input of only the mode byte gives one empty value, since splitting an empty array yields one part. The low bit of the first byte picks UTF-8 or Windows-1252, and 0xFF separates the values. A short last row is padded with empty texts. After this, the printer fuzzer no longer needs the writer header, and I still need to check whether anything else uses it. The fuzzers should behave exactly as before: the same values and the same row count, which is one row per five values after the footer, rounded up.